The path tracer tests repeat themselves. The render helper and the radiance helper each run the same loop: update the materials, set the sample target, spin until the sample passes finish, then check the sample count. Two tests also fill voxels with hand-written nested loops where a box helper would do. A per-channel pixel helper exists for only one caller. I want the fixture trimmed so each step is written once, with the same behaviour and the same assertions. That keeps these tests short and readable, in line with the tidying going on across the other test files.

Today the fixture has two ways to get output from the tracer. `Render` returns an 8-bit `Image` through `ReadImage`, and `Trace` returns linear radiance through `ReadRadiance`. Before reading anything, both run an identical preamble: `UpdateMaterials`, `SetTargetOverride(samples)`, an empty `while (tracer.SamplePass())` loop, and `EXPECT_EQ(tracer.Samples(), samples)`. If one copy changes and the other does not, the two readouts could quietly disagree about how the image was accumulated. I'll pull that preamble into one `Accumulate(samples)` helper that both call. Each then keeps only its own read and return. I'm not folding the two readers into one, because they return different types and the callers want different things.

Two tests build geometry by hand. `SunShadowDarkensTheFarSide` adds the pillar with three nested loops over z 0..5 and x, y 6..8, then calls `tracer.UpdateVolume()` itself. `GlassShowsTheGround` builds an 8×8 list of cells at z = 0 and passes it to `SetModel`. Both are boxes with inclusive corners. I'll use `Box(6, 6, 0, 8, 8, 5, kColor)` and `Box(0, 0, 0, 7, 7, 0, kColor)`, with `SetModel(8, 8, 1, {})` first in the glass test. I still need to confirm that `Box` takes inclusive bounds and refreshes the volume the way the explicit `UpdateVolume` call did. Otherwise the pillar would be missing from the trace and the shadow test would fail for the wrong reason. The glass slab also has to stay coloured `kColor`, because the test later switches `env.materials[kColor].type` to glass. I should check that `SetModel`'s list form used `kColor` as well.

`Channel` has a single caller, the `greenness` lambda in the glass test. I'll drop it and have the lambda index the centre pixel at `kH / 2`, `kW / 2` directly, returning green minus red. `Sum` stays, since other tests use it. One detail to watch: the inline index uses `kW` as the row width, whereas `Channel` used `image.width`. That only holds if the rendered image is `kW` wide, which it should be because the fixture renders at that size.

No new test is needed, as this is pure restructuring. What pins it down is that every existing assertion survives unchanged: the sample count check after the passes (now once inside `Accumulate`), the shadow comparison and the glass greenness comparison. Those should pass exactly as before, which shows the refactor changed no behaviour.